When a server-supplied name begins with a dot, such as ".profile" or ".xsessionrc", a download into the home folder ends up as a hidden file. The shell or desktop may then run that file at the next login. The leading dots should be removed so that no name from outside produces a hidden file. A name made only of dots should fall back to the default name, and the download should still finish under the visible name.

Today `sanitize_file_name` strips reserved and control characters, rejects device names and trims trailing dots and blanks. It keeps a leading dot, and the test table expects ".bashrc" to come back unchanged. So a Content-Disposition name or a URL path segment can produce a dotfile in the save directory. I will strip leading dots inside the sanitizer itself, after the characters that hid them are removed. That way every path benefits: probe names, address names, browser hand-offs and imports. Guarding only add_download would miss those routes. There are edge cases. "..NUL.txt" must still empty out as a device name. ". .profile" loses only its first dot. A cut name may again end in a blank or dot, so I need to recheck for device names after the cut.

The test in this file should pin the end-to-end result. It serves ".profile" via Content-Disposition from "/.xsessionrc" into a fresh home folder and checks that the reported filename is "profile" and the save_path is home / "profile". It then checks that the download completes with the expected SHA-256 and that the folder holds only "profile", with no hidden leftover.